An interrupted mailing can only be taken up again from the command line. When the desktop application is killed or crashes partway through a run, it offers nothing the next time it starts, and a user who does not know the CLI loses the rest of the run. At startup the GUI should find a run that was cut short, say how much of it is left, and offer to finish it. It should also ask separately whether to resend the rows that may already have gone out. A run the user stopped on purpose should not be offered again.

Today the CLI's journalToResume walks the journal files from the newest back, reads each one with readJournal, and takes the first that is not complete. resumeMailing then builds the row list and rowMap inline. A row is picked when it was never started or, with --include-unknown, when it may have left: it was Started, or it was Done with an Unknown outcome. Those rows are also counted. The GUI needs both pieces, so I am moving them next to readJournal as planResume and interruptedJournal, and the CLI will call them. Copying the loops into the main window would let the two sides drift apart on which rows count as possibly sent.

The catch is that "not complete" also covers runs the user stopped, because recordEnd(false) writes an end line without "complete". The CLI's explicit resume must still accept those, so the flag passed there is false. The startup offer, though, should only pick runs that were cut short. I am adding an ended flag to JournalContent, set by an end line and cleared by a later "resumed" line. That way a run that was resumed and then crashed counts as cut short again. Declining the offer writes recordEnd(false) so the run stops being offered. Tests should pin down ended across an end line followed by resumed, the unknown count for Started rows and for Done rows with an Unknown outcome, and that interruptedJournal with cutShortOnly skips a stopped run but still returns it without.